Several test suites each build their own temporary directory by hand with a mkdtemp pattern, then delete it again in teardown or a destructor, each in a slightly different way. The document tests should get their scratch directory from one shared helper, so creation and cleanup behave the same everywhere.

Today DocTest::SetUp builds a "docXXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, copies the result into dir, and TearDown calls remove_all on it. The service, library and tmpfs tests repeat the same pattern with their own variations: an abort instead of an assert, an error_code on removal, or rmdir instead of remove_all. I want a single RAII object in the shared test support headers that makes the directory from a prefix and probably removes it when it is destroyed. Then the fixtures only name a prefix.

In DocTest I hold the helper as a member declared before dir, and initialise dir from its path. Members are initialised in declaration order, so that order is required, not just tidy. SetUp keeps the chmod to 0755 and the table path. TearDown keeps only the message-box check. Removal then happens when the fixture is destroyed, after TearDown runs, which is fine. A test should still find the directory present during the test and gone afterwards. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE that guarded it goes away.